Several constants in the platform layer (the sysctl name parts, the kinfo_proc record size, the jail flags and the libjail error-text length) share their spelling with names that real system headers probably define as macros. Any source that includes such a header together with the platform layer may then fail to compile. The constants should have names that cannot collide, with the same values and the same simulated behaviour.

Today the platform namespace declares CTL_KERN, KERN_PROC, KERN_PROC_PROC, KINFO_PROC_SIZE, JAIL_UPDATE, JAIL_DYING and JAIL_ERRMSGLEN. On a system whose sysctl or jail headers define these as preprocessor macros, which is probably the case on FreeBSD, the macro is expanded before name lookup. An expression such as platform::CTL_KERN then turns into something like platform::1 and will not compile. The namespace gives no protection against macros. An #undef after the system includes is the other obvious fix, but it depends on include order and hides the real definitions from code that needs them. So I rename the constants with a distinct prefix and keep every value (1, 14, 8, 1088) unchanged. The KI_*_OFFSET names stay as they are, and I still need to check whether any header defines those too.

The rename has to reach every user: the header and its comment about record size, the simulated sysctl, the process-table reader, the error-text writer and the jail lookup in the jail tables code, the tables test, and this programs test. Here JidInTable builds the kern.proc.proc name and walks records by the record size, and the nopersist Create call passes the update flag. Behaviour must not change. The existing tests pin that down: the size query returns room for five extra records, a short buffer yields only whole records with ENOMEM, and a detached daemon still shows jail id 1. They should pass untouched apart from the new names.